The demo run covers the shell, the shell screens and the account screens, but it never exercises the pay screens. A pay demo should run right after the account demo, write its output under out/demo/pay, and stop the run on failure, just as the other demos do.

Today demo() chains each runner through `if (status == 0) status = ...`, so the first failing runner stops the rest. The runners that produce files take the stream, an output directory under out/demo and the shared world. Right now the account demo is followed directly by the reader demo. I'll include the pay demo's header next to the other demo headers and call mpos::runPayDemo(std::cout, "out/demo/pay", world) right after the account demo. That gives it its own folder, like "out/demo/account", and keeps the screen demos together. The runner itself and its header live elsewhere, and I still need to check that its signature matches this call.

A non-zero result from the pay demo must skip every later demo, and the guard already handles that. The pay screens probably use the new bank-card drawings and the scan screen with its frame that now re-lays out when the size changes, so those also need to render correctly. A test should confirm that the full demo returns 0 and that files appear under out/demo/pay.